The test fakes for the main window and for the job sink each carry their own copy of the same event-recording machinery: a mutex-guarded log of strings, an accessor returning a copy of it, and an optional callback fired with each entry's number. The two copies can drift apart. Tests should get one shared recording behaviour, with the same interface for both fakes.

Today FakeWindow and RecordingSink each define Log(), which locks mutex_ and returns log_. Each also defines a private Record() that appends under the lock, takes the new size, releases the lock, and then calls onRecord with that count if one is set. The code is duplicated line for line. That is how it would drift: a fix to when the callback fires could land in one fake and not the other. I am moving this into a shared EventLog base in tests/support and making both fakes inherit it next to their interface, MainWindow or JobSink.

The fakes still lock mutex_ in Rows() and in NextDialogAnswer(). Those members no longer declare mutex_ themselves, so EventLog must expose mutex_ to subclasses, probably as protected, along with Record(). This keeps rows, dialog answers and the log under the same lock, as they are now. The order of calls inside Record() must not change: the callback runs after the lock is released, so a test hook can call Log() from inside the callback without deadlocking. Tests that use onRecord or Log() should compile unchanged, and one test should check that the counts reach the callback in sequence.